In the Tester window, the "Refresh All" button sits loose in the analog column between the MPX Power group and the message group, so it looks like a stray control. It belongs with the power controls and should appear inside the "MPX Power" group, under the ON/OFF buttons and spanning both columns.

Right now BuildControls creates a QPushButton named BttnRefresh by hand and adds it straight to the analog QVBoxLayout after MakeGroup(PowerGroup(), this). It is a sibling of GroupPower, not a child of it. The other group controls are table-driven through GroupTable and MakeGroup. So rather than reparenting the hand-made button into the group's layout, I'll add a second row to PowerGroup's table: a Button entry named BttnRefresh with text "Refresh All" and span 2, so it fills the width under ON and OFF. Then I drop the manual creation from BuildControls. Whatever code looks the button up by name probably still finds it, since the object name stays the same, but I should check that any connection made on the old pointer still gets wired.

In the tester test, I'll assert that GroupPower isAncestorOf BttnRefresh. That pins down the placement and catches any regression back to a loose button.